On a Wayland desktop LUMO starts as a native Wayland window. The in-game overlay is then useless there: it cannot stay above the game, and the Home key that calls it up is not heard while the game has the focus. Players have to know to start LUMO with QT_QPA_PLATFORM=xcb. When the session also offers XWayland and the player has not chosen a platform, LUMO should run through XWayland on its own. An explicit QT_QPA_PLATFORM must still win, and programs that LUMO starts should not be affected. The --verbose help should also list the new key-logging category.

In runLumo, LUMO gives QApplication only the program name (qtArgc of 1, argv[0] and a null). The platform therefore comes from QT_QPA_PLATFORM, or from Qt's own default when that is unset, and in a Wayland session Qt probably picks wayland. The hook now reaches the key through GlobalKey. On a native Wayland window that hook refuses with its NeedsX11Text message. Through XWayland the overlay works: the key comes from the portal or from raw key events while an X11 game has the focus, and the overlay window can be kept above others where the desktop honours that. So the choice of platform decides whether the overlay works at all.

I could set QT_QPA_PLATFORM with qputenv before constructing QApplication, but that variable would then pass to every process LUMO launches, which I don't want. Instead I add "-platform" and "xcb;wayland" to the argv that Qt already receives. Qt parses that option itself, so only this process is affected. Putting wayland after xcb as a fallback means that if the X connection fails, LUMO still opens a window instead of dying. The array gets room for four entries (program name, two options, a terminating null). The strings are writable char arrays because QApplication takes char**, and they live on runLumo's stack, which outlasts app.

A small predicate, prefersXWayland, decides when to do this. It checks three things: QT_QPA_PLATFORM is empty, so the player's explicit choice, including "wayland", is respected; WAYLAND_DISPLAY is non-empty, so we are on Wayland; and DISPLAY is non-empty, so XWayland is actually there. Plain X11 sessions and Wayland without XWayland are left alone, and the latter still gets the hook's explanation. I use qEnvironmentVariableIsEmpty, which treats set-but-empty the same as unset.

Nearby loose ends: the --verbose help text has to name lumo.keys, and MainDialog now needs the RememberedSettings pointer through windowOptions.remembered, since the sound choices go through that object. The overlay test already forces QT_QPA_PLATFORM=xcb; it also needs WAYLAND_DISPLAY removed so that run from a Wayland desktop the hook doesn't use the portal. A test should check that the predicate holds only with all three conditions, and that a set QT_QPA_PLATFORM always overrides.